Several single-instance windows (the bug report form, the info/update/debug window, the about box, the "this directory" backup form) each have their own copy of the "if it is already open, bring it to the front and stop" logic. The behaviour should stay the same, but that logic should live in one place. Then every one-window-per-class opener acts alike, and a fix in one place reaches them all.

In the bug report file, an anonymous-namespace helper called raiseOpen checks the bugReportForm guard. If it is set, the helper calls raise() and activateWindow() and returns true. menu_bugClick and OpenMessagingBugReport both return early on that result. The info message file has its own raiseOpen for InfoMsgForm. The about and ThisDir openers inline the same three steps. These copies differ only in which guarded pointer they test. A single template in a shared header, taking a const QPointer<Window>&, covers them all and keeps each pointer's type. A base-class or QWidget* overload would lose that type or need casts. The helper only reads the pointer and leaves creating the window to the caller.

In this file I delete the local raiseOpen and call RaiseOpenWindow(bugReportForm) at both openers. The shared header needs QPointer included. Still to check: bugReportForm must be a QPointer, and this file must include the header that now defines the template. Tests should pin down two cases. A second call while the form is open creates no new instance. After the form is closed and deleted, the guard reads null and a new form opens.